The tag tree builder and the tag checker each carry their own private copy of the same routine. It upper-cases text one code unit at a time so positions line up with the original. These two copies can drift apart, so that the two features disagree about where a tag sits. We want one shared implementation that both use, with identical behaviour to today.

Right now MAKE_DISPLAY in the tag tree file calls a local ScanCopy, and CHECK_TAGS in the tag checker calls a local Upper. Both have the same body. They allocate an uninitialized QString of the input's size. ASCII a–z is mapped by subtracting 32, other ASCII is copied as is, and anything at or above 0x80 goes through QChar::toUpper. The point is that index i of the copy is the same character as index i of the text, which full case mapping would break ("ß" to "SS"). Since the scanners index the upper copy and then read from the written text at the same offsets, the two copies must stay identical.

I'll move one version into the shared utilities as UpperKeepingPositions and declare it in the header. The header keeps the explanation of why positions are preserved, merging the two old comments. Then I'll include store/Utilities.h in both files and delete the anonymous-namespace copies. A per-file inline helper would just keep the duplication. Behaviour must not change. A test should check that the output length equals the input length, that ASCII letters are upper-cased and other ASCII is left alone, that "ß" stays one unit, and that surrogate pairs pass through one unit at a time with the same length.